When a queue line has been copied together with its stamp, for example by editing the queue file, and both copies land in the same upload batch, the upload tries to put that one line in twice and probably fails the batch. A stamped copy is the same queued line. It should go in once, be counted as uploaded, and never stop the rest of the upload, whatever the batch size.

SendBatch already skips a line whose key is in in_log and marks it kUploaded, because an earlier upload committed it. That check only covers keys logged before the batch starts. Two lines with the same stamp key inside one batch both reach the statement-building path, so the same key is inserted twice in one transaction. That probably collides on UPLOADLOG and fails the whole batch. When the copy falls into a later batch, in_log likely catches it already, which is why only the same-batch case needs work.

I'll keep a std::set of the keys sent so far in the current batch. A repeat is skipped and its position recorded in a separate copies vector. It must not be marked kUploaded during the loop. Like the sent lines, it is marked only after CommitTransaction succeeds, so a failed commit leaves both lines pending. Skipping the copy also keeps it out of the statements, which matches sending the line "once". The test should queue stamped lines as first, second, first again, and run with the default batch size and with batches of one line. In both runs it expects each inspection once, no queue left afterwards, and a total of three reports uploaded.